Pointing the generator at a device or named pipe, whether as the source, a template under MODELO:, or a % include, makes it hang or read endlessly. Only plain files should be read; anything else should fail like an unopenable file.

Today ReadFileBytes opens whatever path it gets and reads to the end. On /dev/zero there is no end, so memory grows without limit. On a FIFO the open itself probably waits for a writer. I want it to decide from the opened descriptor that the target is not a plain file, and then return nullopt with errno set, so every caller reuses its existing "cannot be opened" path. Folders fall under the same rule. I lean toward opening non-blocking and checking with fstat rather than stat-ing the path first, because that avoids both the FIFO block and a race between the check and the open. This still needs confirming in the implementation, and the header comment must describe the new contract.

The test fixes the three outcomes through those callers. A MODELO: naming /dev/zero still produces the page from the body alone, returns true, and shows exactly one message naming the path. A % include of a FIFO made with mkfifo throws FileError. A source that is /dev/zero also throws FileError.